The pty download test that cancels downloads and then downloads everything is unreliable. While it waits for the meter simulator to report a step, such as "DUMP SENT" or "OK dump once", the link probably stops taking in serial data. The meter's reply then backs up, and the test can time out or see the wrong state. The test should wait for the simulator's reports while the link keeps receiving, so that each step checks what it claims to check and the test passes consistently.

As I read it, the test calls sim->WaitFor(prefix, timeout) and treats an empty result as failure. I expect that call blocks inside the simulator helper without running the Qt event loop. If so, the link gets no chance to read the pty while the test waits. That matters most for "DUMP SENT": the meter is writing a whole dump, and if nobody drains it the write can stall and the report comes late or never. The other helpers already wait with QTest::qWaitFor, which keeps events flowing, and that is the pattern to follow.

So I'll add a small fixture helper, SimSaid(prefix, count), that polls sim->CountLines(prefix) inside QTest::qWaitFor with a 10000 ms limit. I still need to check that CountLines exists on the simulator or add it there. Because it counts every line with that prefix seen so far, the counts must be cumulative. The first cancel waits for one "DUMP SENT" and the second waits for two, or the second check would pass straight away on the first line. "OK dump once" only needs one.

I'll also drop the wait for "REQUEST" right after CancelDownload. Ended(1) with a Cancelled outcome already shows the download ran and was cancelled. A blocking wait at that moment is exactly where the reply could be held up. What the test must pin down stays the same: both cancels end Cancelled and the stream decodes again after each dropped reply. After that, the one-shot dump brings every set in the third download.